PrimaryDomain derives the wrong domain when a URL's host has a user name, a port or a trailing dot, such as user@example.com, example.com:8080 or example.com. with the root dot. Sites are matched by the end of the host, so these URLs fail to match. The host should be reduced to its bare name first.

PrimaryDomain takes the text between the scheme and the first of backslash, slash or question mark as the host. It then finds the last dot to split off the final label. With a port, the last label becomes something like "com:8080". With credentials, "user@" can end up as part of the domain when the host has few labels. With the root's trailing dot, the last dot is at the very end and the final label is empty. In those cases the domain that comes out does not equal the one derived from the result hosts, which carry none of these.

I strip the host before the dot search. First I drop everything up to the last '@', using rfind because a password could itself contain '@'. Then I cut at the first ':' that remains, which removes the port. Then I trim every trailing dot, not just one. If that leaves the host empty, the existing no-dot branch probably handles it, but that needs a check. A bracketed IPv6 literal would be cut at its first colon. I accept that, since such hosts don't map to a site domain anyway. Tests should cover a host with a user name, one with a port, one with a trailing dot, and one with all three.